The threat panel's remedies, delete and quarantine, act on a file by its path alone. If something else takes that name after the scan judges the file, the remedies could touch a file that was never judged. They should act only while the path still leads to the very file the scan read, or to the entry it judged by name. This matters because the user's choice was about that file, not whatever now holds the name.

Today EntryIdentity carries its target as a bare pair of 64-bit numbers. FileReader only gives the length it saw at open, so a caller that has read a file has no way to say which file that was. The scan walk digests through a FileReader and then closes it before the remedies run on ruta_virus by name. Nothing ties the verdict to the file it came from. I want one shared identity type, device and inode, from a file_identity header. EntryIdentity::target will hold it. FileReader gains identity(), taken from the status it already holds, so the identity comes from the open handle and not from a second lookup by name. A small targetIdentity helper folds a missing entry and a dangling link into "none", which callers like the quarantine page and tests need.

The walk records the reader's identity when the file opened. When it was judged by name alone, it uses the listed entry's identity instead. That identity goes into Contexto::threatFile. Eliminar_Virus and quarantineFile then take it and act on nothing when it is empty. The autorun judging path needs the same kind of result. Tests should cover a folder swapped on and off the device: given the outside file's identity, the remedies must still leave it untouched.